The HTTP client forgets the cookies sites set. Logins and sites that set a cookie and then redirect back to the page break. Credentials set for an http origin are also dropped when that site redirects to https on the same host. Both should work the way a browser handles them.

Today Perform sends Basic credentials only when UrlOrigin(current) equals credentialOrigin_ exactly. A site that moved from http to https redirects every visitor to https, and once that happens our credentials stop going out. The session also keeps no cookies. A site that sets a cookie and redirects back to the same page sees it missing on the next hop, which probably ends in a loop until maxRedirects runs out. For cookies I'll give libcurl an empty CURLOPT_COOKIEFILE. That turns on its engine for domain, path and secure matching, keeps the cookies in memory only, and never writes them to disk. The class comment should say so.

For credentials I'll relax the check in one direction only: from http to https on the same host. I'm not loosening it further, to https back to http or to other hosts. I'll compare hosts by stripping the scheme and cutting at the last colon, because the ports differ between http and https. Tests should pin down that credentials go to the exact origin, to https on the same host from an http origin, and not the other way round, not to another host, and not when the origin is empty. They should also pin down that a cookie set before a redirect comes back on the next hop. SetCredentials' comment needs updating to match.